AES-256 protected PDFs (revisions 5 and 6) are handled inconsistently with other writers. Today we hash only the SASLprep-prepared password, both when opening and when writing. A file whose entries were hashed from the password as typed (for example a fullwidth or halfwidth password) will not open with that password. Files we write also can't be opened by readers that hash the raw bytes. The goal is that new files hash the UTF-8 bytes as typed, and that opening accepts either the typed bytes or the SASLprep form.

Right now `PreparedPassword` runs SaslPrep on the UTF-8 input and falls back to the bytes as given if that fails. It then cuts the result to `kMaxPasswordBytes` at a UTF-8 character boundary, by backing up over continuation bytes. `MakeAes256Entries` hashes this prepared string for /U and /O. `PasswordForms` in the opening path returns only this one form. So a typed password and a prepared password are treated as the same thing everywhere. If the writer and the reader disagree about preparation, the file cannot be opened.

I'll split this into two parts. The first is a plain byte function that only cuts at a character boundary, and writing uses just that. The second returns a list of forms: the bytes as typed first, then the SASLprep form when SaslPrep succeeds and the cut result differs from the first form. Opening tries each form against the user and owner checks. This matches how the PDFDocEncoding fallback already works for older revisions. I considered keeping the old prepared-only writing with a raw fallback on opening, but files would then still fail in readers that hash raw bytes. Two details need care. The cut must happen after preparation, because SaslPrep can lengthen the string. The duplicate comparison must use the cut forms. The include changes to the saslprep library header, which probably still needs a look to confirm it provides SaslPrep.

The header comments and `PasswordForms` in the parsing code need to follow this. Tests should cover three things. Entries written from a fullwidth password open with exactly that password but not its ASCII equivalent. Entries written from a prepared form open when the user types halfwidth, decomposed or fullwidth input. The forms list contains one entry for ASCII, empty or already-normalized input, and two entries when SaslPrep succeeds and its cut form differs, including for long inputs where the cut lands mid-character.